When several servers start at the same time on one fresh PostgreSQL database, preparing the schema can fail. A second CREATE TABLE IF NOT EXISTS of a table that another server is still creating is refused. Servers that start together should make and upgrade the schema one after another, without any of them erroring.

Today prepareSchema runs CREATE TABLE IF NOT EXISTS schema_version outside the transaction. It then begins, and on PostgreSQL it takes LOCK TABLE schema_version IN EXCLUSIVE MODE. That lock only orders the upgrade. The create itself is unguarded, and PostgreSQL rejects a concurrent create of the same table, so two servers starting on an empty database can collide. The lock also needs the table to exist first, which is why the create sits outside. I'll take a transaction-scoped advisory lock, pg_advisory_xact_lock with a fixed key, right after begin. It needs no table and is released at commit or rollback. Then I'll move the create inside the transaction after it.

On SQLite no explicit lock is added. Its writing transaction probably already serialises the create, but that is worth confirming. The key only has to stay the same across servers. A test should start two servers together on an empty PostgreSQL database and check that both come up with one schema_version row.